The zoom test for a narrow temperature window checks only a few spans well inside or outside the refused range. It never probes the edges, so an off-by-one at either end could go unnoticed. I want the test to pin down exactly where zooming in starts and stops being refused.

Today the NarrowTemperatureWindowRefusesZoomingIn test checks four spans, in tenths of a degree. It expects 375 and 50 to pass, and 187.5 and 100 to be refused. That proves 100 is inside the refused range, but nothing shows whether 200 is refused or whether 99.9 slips through. A change from < to <= at the upper end would keep every current expectation green. So would a lower bound that starts just below 100.

The intended rule is that zooming in is refused from 10.0 degrees up to, but not including, 20.0 degrees. I will turn the test into a table of spans and expected results, with a comment stating that rule. I will put cases on both sides of each edge: 200 allowed and 199.9 refused, 100 refused and 99.9 allowed. The existing points stay, including 50 as the narrower typed window that passes. Each case will print its span on failure so a broken edge is easy to find. I should still check that zoomInRefused actually treats the lower bound as inclusive and the upper bound as exclusive.